After a stop, the decoder supervisor waits with no time limit for the decoder process to finish. If a helper that escaped the kill keeps the output pipe open, the stop hangs. The stop should move on once the kill grace has passed without the exit being seen.

Today DecoderStopOnCancel arms a timer when the run is cancelled. If the process is not reaped within kKillGrace, that timer logs that the decoder did not exit after it was killed and releases the lease anyway. superviseDecoder still calls proc->done().wait on a background context, so it waits for the exit with no limit. A helper that survives the kill and holds the pipe probably keeps done() from firing. The receiver gets freed, but the supervisor never returns, so the manager's stop leaves it behind once its 15s are up.

The grace timer already marks the moment to give up. I want it to fire a Signal held in the shared State and exposed through a gaveUp() accessor. The supervisor then waits on whichever of done() and gaveUp() comes first, using waitFirst with no deadline, and calls exited() after that. This is better than adding a second deadline in the supervisor, because it reuses the one grace the class already owns and cannot drift from it. I keep the background-context wait, so a cancellation alone still does not cut the wait short before the grace.

Tests should pin the manager's whole stop bound. A decoder that lingers 14s still lets the stop log that all decoders stopped in 14s. A stuck one leaves the stop pending at 15s minus 1ms, and at 15s the stop logs that decoders are still running and exits anyway. The test should also check that the abandoned decoder still finishes once it is released.